The JPEG 2000 reader's source no longer matches the project's formatting style. Several statements run past the column limit: the codec error callback, the component-count check in the header reader, the level-size loop, the decoded-image size check, and the sample scaling in the scan reader. The trailing comments on the state fields are also padded to inconsistent columns. I want the file to read as if the project's formatter had just been run over it, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In its current state the file works but does not follow the project's layout. Several lines are too long. The CmnError call in ReportCodecError packs the format arguments onto a first line that overruns. The component check in IfdJ2kRdHead keeps its condition and return on one long line. The height entry of the level_sizes loop is over-long, and so is the three-part comparison of s->image against the expected width, height and components in IfdJ2kRdScan. The same goes for the per-sample scaling expression that spreads depths under 8 bits over the byte range. In the J2kState struct the trailing comments on jp2, components, depth and row_bytes are pushed out with extra spaces to columns that no tool would choose.

Other sources in the same module have the same drift: the CAEDS reader's constants and long returns, the shared utility's run-length switch and codec Open signature, and the JPEG codec wrapper's constants and decoder open call. The right move is to let the formatter's rules decide every break, rather than hand-wrapping only the lines that look worst. If I wrapped by eye, the next formatter run would rewrite my choices anyway.

The rules that matter here are few. Statements that overrun break at the outermost sensible point, with the continuation aligned to the open parenthesis or given a four-space hanging indent. The component check becomes an if with its return on the next line. The level_sizes assignment and the out[x * n + c] assignment break after the equals sign. The s->image comparison breaks after the second ||. In ReportCodecError, the ": " literal moves down to join error->message. Trailing comments in a run of consecutive declarations align two spaces past the longest code in that run, so components, depth and row_bytes line up with one another. The jp2 line is followed by a declaration without a comment, so it stands alone and takes a single two-space gap.

The edge case to watch is that none of this changes tokens. Every expression must keep its operands and their order. That matters most in the depth == 8 conditional, with its (row[x] + offset) * 255 / max branch, and in the shifted rounding used for the level widths and heights. A misplaced parenthesis during manual wrapping would quietly change the pixel output or the level_sizes table. Running the formatter rather than editing by hand avoids that risk. Comments keep their exact wording and only move horizontally.

Nothing else has to change because of this file: no declarations, signatures or includes move. The sibling files get the same treatment in the same pass so the module is consistent. I still need to look over any other sources in the module that the formatter would touch, so they don't drift again.

For testing, I expect the existing tests for the JPEG 2000 reader to pass unchanged, since the compiled code should be identical. The JPEG 2000 decoding tests should cover both depth 8 and lower depths, plus reduced-resolution level sizes. The useful thing to pin down is the formatting itself: running the formatter over the file again must leave it byte-for-byte unchanged. Comparing the object code before and after would confirm that only whitespace moved.